Loading the desktop module needs to know where the running executable lives, but that lookup is buried privately inside each platform's program-directory code. Every caller should share a single lookup that behaves the same on each platform, so module loading and program-directory discovery agree.

The Windows `find_program_dir` calls `GetModuleFileNameW` in a loop, doubling a `MAX_PATH` buffer while the result fills it. It returns "." when the length is zero, and otherwise converts to UTF-8, normalizes the path and takes its parent. The POSIX file keeps its own anonymous `executable_path(argv0)`, which reads /proc/self/exe or `_NSGetExecutablePath` and falls back to argv0. The new desktop-module loader needs the same answer, so I am moving the lookup into a shared common/executable.h and having each platform's `find_program_dir` call it.

On Windows, `find_program_dir` shrinks to calling `executable_path()`. It keeps returning "." when that comes back empty and otherwise takes `parent_of` the result. I am dropping the local `normal_form` call, so the shared Windows implementation has to return an already normalized, UTF-8 path and keep the buffer-growth loop. The POSIX caller still passes argv0, so the header probably needs to accept it, and that is worth checking.

A test should pin down three things. On Windows the result is the directory holding the executable. A long path still resolves. An empty lookup yields ".".